A block command's inner command list is a public CObList member that anyone can add to or remove from at either end. Callers and tests can reach in and break the rule that the most recent command sits at the head and runs first, and that the list owns what it holds. That ownership and ordering should follow the same rules the grid parameter's undo and redo histories follow, behind a narrow interface.

Today CGXBlockCmd exposes m_CmdList directly. The command factory's TargetList hands back a raw CObList pointer, either a parameter history or a block's list, plus a bTopLevel out-flag. AddCommand and RemoveCommand then AddHead, RemoveTail and RemoveHead on it themselves. The tests build blocks with AddTail, which works only because they know how the list is laid out. I'm moving the list to private and giving the block RecordCommand (head insert, taking ownership only on return), TakeLastCommand, GetLastCommand, GetCommandCount and HasCommands. These mirror the parameter object's GXHistory methods, so the factory's Target can send work to either one the same way.

I'm not letting the block inherit the parameter's overlimit trimming. Trimming applies only at top level. GetLastCommand returns nullptr when the list is empty, which covers the empty-list edge case. TakeLastCommand still needs a definition. The empty case matters there because RemoveCommand used to check IsEmpty first. The tests need rewriting to record in reverse, so that the head runs first. I also want a check that the execution order stays the same.